When an RTF file without its own colour table uses \cf, \cb or \highlight, the reader applies those numbers as if they named colours. The text then picks up arbitrary colours from whatever table is in use. Such text should appear in the automatic colour, index 0. A file read into a document whose colour table it shares should keep its numbers as now.

At present, HeaderWord treats K::TextColor, K::BackColor and K::Highlight the same way: any param in the range 0 to TTextHeader::kColors - 1 is passed straight to SetTextColor or SetBackColor. That is only meaningful when a colour table defines those numbers. A bare file that says \cf3 without a \colortbl ends up pointing at slot 3 of whatever table the header holds. I plan to remember that a colour table was read by setting a flag where K::ColorTable switches the destination. I will combine that flag with options_.keepHeader in a HasColors() check, because a file read into an existing document uses that document's table. When HasColors() is false, the colour is set to 0 instead of being ignored, so an earlier colour in the run does not carry over.

The range check stays as it is, so out-of-range numbers are still dropped. The existing CharacterProperties test relies on colours, so its input needs an empty {\colortbl;} added. A new test should confirm that "\cf3\cb2 x" with no table reads as colours 0.